The OBJ writer, its material-library writer and the DXF writer each keep their own private copies of the same small helpers. These are the test for which node attributes count as written geometry (mesh, NURBS surface or patch), the shortest-round-trip number formatting that turns negative zero into zero, and the "default" material name. The copies can drift apart, so the formats could disagree on what gets exported or how numbers look. Each rule should be defined once and shared, with no change to the files the writers produce.

Today this writer file has its own anonymous-namespace versions of three things. WrittenGeometry takes a node's attribute and returns it as a KFbxLayerContainer only when it dynamic_casts to KFbxMesh, KFbxNurbsGridGeometry or KFbxPatch. AppendNumber adds a blank and then the std::to_chars shortest form of a double, first folding negative zero to zero. kDefaultMaterialName is "default". CheckMaterials and WriteNode use WrittenGeometry. The v, vt and vn lines in WriteMesh use AppendNumber. The DXF writer has a word-for-word copy of WrittenGeometry, and the material-library writer has its own AppendNumber and kDefaultMaterialName. Nothing is broken yet, but a change to any one of these rules has to be made in two places. Missing one would quietly make the OBJ and DXF output disagree on which nodes get exported, or make the .obj and .mtl files format numbers differently.

The geometry test belongs with the shared mesh-gathering code that both writers already depend on. I will make it a static member, KFbxWriterMesh::WrittenGeometry, with the doc comment moved into that header. The header only needs a forward declaration of KFbxLayerContainer, and the casts live in its source file. That source file then needs the NURBS and patch headers, which probably have to be added there. Once that is done, this file and the DXF writer can drop their includes of KFbxNurbsGridGeometry.h and KFbxPatch.h.

The number formatter is OBJ-specific text handling. ObjNumbers already holds the OBJ number readers, so I will put an ObjAppendNumber next to them rather than in the mesh class, which has nothing to do with text. The ObjNumbers header gains an include of <string> for the signature. The body stays exactly as it is today, including the guard "if (value == 0.0) value = 0.0", because that is what keeps a "-0" out of the output. The 32-byte buffer is kept too; it is enough for any shortest double form. This file and the material writer then include ObjNumbers.h and call ObjAppendNumber.

The default material name is different. Both OBJ-side files refer to it, and it names an entry in the writer's own material table. So I will make it a private static constexpr member of the class that declares MaterialEntry, and delete the namespace-scope copies. Any remaining uses of kDefaultMaterialName in this file then have to resolve to that member. I still need to check that they sit inside member functions of that class, so that the lookup works without qualification.

Some things stay put. AppendInteger is only used here, so it stays local, and <charconv> stays for it. The behaviour of every call site is meant to be identical: the same three attribute types qualify, the same byte output for numbers, the same "default" string. The geometry cast still returns null for a node with no attribute, because a dynamic_cast on a null pointer yields null. Attributes such as cameras or lights still return null as well.

Tests should pin down that an OBJ export of a mesh, a NURBS surface and a patch still writes all three. They should also check that a camera or empty node is skipped, and that the DXF writer makes layers and polylines for the same set. Writing a vertex at -0.0 should still produce "0". A value like 0.1 should come out as its shortest round-trip text in both the .obj and .mtl files. A mesh with no material should still reference "default" on its usemtl line and in the material library. A golden-file comparison against current output would catch any drift.